There is currently no way to cancel a video compression job. Once a file is queued it stays queued. Once it is running, the encoder keeps going until it finishes, and the row cannot even be deleted. Users need to be able to cancel a job. If it is waiting, it should leave the queue at once. If it is running, its encoder should be stopped and its partial or already published output discarded. The row should immediately stop counting as under way, so it can be removed or compressed again. Shutting the queue down should also stop any encoder that is still running.

Today VideoQueue tracks a job in two lists. idleTaskList holds waiting jobs. busyTaskList holds running ones, and TakeNextJob moves a job there the moment it takes it. RemoveFile refuses whenever the task id is in either list. TakeNextJob hands the worker only the bare task id, so the worker has nothing through which it can be told to give up. RequestStop only sets stopRequested and wakes the waiters. It stops new jobs from being taken but does nothing to an encoder already running. That is why cancelling is impossible: the queue has no handle on a running run.

My plan is for each run to carry a std::stop_source. TakeNextJob creates one, keeps it in a runStops map keyed by task id, and returns a VideoRun with the task id and the source's token. The worker can then hang a stop callback on the token that ends the encoder. I prefer this to a flag the worker polls, because the encoder may be blocked inside a process wait. A callback fires right away, and RequestStop can reuse the same sources for shutdown. CancelVideoJob copies the source under videoLock but calls request_stop outside it. The callback runs on the calling thread, and ending the encoder while holding the lock would risk deadlock with the worker.

The harder question is what a cancelled running job looks like. I don't want to pull it off busyTaskList early. The worker still owns the run, and FinishVideoJob expects to find it there. Removing it early would also let the dispatcher start the same task again while the old encoder is still shutting down. So a cancelled run keeps its running place, and I record it in a cancelledRuns set. A new notion, "pending", means waiting, or running without being cancelled. RemoveFile and the row state should use pending. A cancelled run's row can then go, or be queued again, while the old run winds down. PendingTaskIds lists running non-cancelled ids first, then waiting ones, without duplicates. IsCancelledRun lets the end-of-run handling tell that the result no longer belongs to the row and should be deleted, not published.

There are several edge cases. A job can be running and queued again at the same time, so one cancel must clear both: it erases the waiting entry and marks the run. Cancelling a run a second time must report nothing. An unknown id reports nothing either. In FinishVideoJob I only drop runStops and cancelledRuns once no instance of the id remains in busyTaskList. If a stale entry were left in cancelledRuns, the next run of that task would be wrongly treated as cancelled. I also want to check whether anything else still uses the plain-id return of TakeNextJob. ImageQueue needs the same treatment so both queues behave alike, with StartImageJob returning the token. The shared CancelledJob type and a helper for ending a cancelled video run also need to exist.

RequestStop sets stopRequested, collects every source in runStops, requests each stop outside the lock, and then notifies. That way shutdown no longer waits on a long encode.

Tests should pin down several things. Cancelling a waiting job, a running job that was also re-queued, an already cancelled job and an unknown id each return the right wasWaiting and wasRunning values, and none of them stays pending afterwards. The run's token reports that a stop was requested. The cancelled task still counts as running and as a cancelled run. RemoveFile refuses a waiting row but accepts a cancelled one. After FinishVideoJob the cancelled mark is gone, and the next job taken has a fresh token with no stop requested. A second test should check that a result published before the cancel is deleted when the cancelled run's end is handled, and kept when the run was not cancelled. A worker-level test should confirm that no encoder process is left behind.